When the notepad's notes are reset to new, for example after switching account, a note the user has already removed but that is still waiting for its server-side deletion gets reset and posted again as a brand-new note. A removed note should never come back. The reset should drop such notes and still mark the file as changed so the reset is saved.

Today `resetAllNotesToNew` calls `resetToNew` on every note in `m_notes`, and it sets `m_changed` whenever the list is non-empty. A note with status `Deleted` is kept only so the server it came from can delete it. Once that account's ids are gone, such a note has no remote copy left to delete, and resetting it turns it into `New`, so the next sync uploads it again. I could skip `Deleted` notes during the loop, but then they would sit in the list with a stale status that points at no server. So I erase them from `m_notes`, delete the objects, and set `m_changed`. Every surviving note gets `resetToNew`, and that also sets `m_changed`, so an empty list still leaves it unchanged.

In the test I make the existing "b" note `Edited` and add a separate `Deleted` note held through a `QPointer`. After the reset I check that the pointer is null, that the titles are exactly "a b", that every remaining note is `New`, and that `isChanged()` is true.